When an ELF file's device note names its part, the info tool should use that part as the controller if no --controller is given. That way pages, the RAM share and --max-ram work from the file alone, as they already do for the file's fuse and part readings.

Today the info tool treats an ELF file without --controller as having no part. JSON output has a null SRAM size, and --max-ram fails with "--max-ram requires --controller". Yet the part readings already get "ATtiny85" from the note of fuses-attiny85.elf and "ATmega8" from blink-atmega8.elf, so the name is known. The fix is to fall back to the file's own part. Tests for the no-controller path then need an ELF whose note names nothing, because blink-atmega8.elf now supplies ATmega8. The --dump comparison against the .hex needs an explicit ATmega8, since a flash image names nothing. The JSON tests should pin controller_source as "file" and a RAM size of 1024.

In this file, the part-of-a-file test stays as it is. Its expectations are untouched, including "none" for blink-atmega8.hex. I only move the trailing comment on the fuses-atmega8.hex line so it lines up with the comments above it, probably to match the formatter.